Right after the first subscription is imported, the home page's connection switch is unreliable. The subscription first appears with no nodes while its list is fetched, then arrives with nodes and a selected one. A click in that window can be lost or open the "add a subscription" flow even though a node is selected or about to be shown. Our UI walk has to click twice to get around this. The switch should do what the status line says at the moment of the click. If there is no node anywhere, it opens the add flow. If a node is shown, or the engine already has one that the page is about to show, it connects.

The home page builds its status line from engine state and refreshes it on a later event-loop turn, not at the moment the controller's state changes. The switch's decision between "connect" and "open the add flow" probably reads one of these two sources alone. Around the first import they can disagree for a turn. The engine may have just dropped the node while the status line still reads "Selected: Server 0". Or the nodes may have just arrived while the status line still reads "Not connected". A click in that gap ends up wrong, and the walk test works around it with a two-attempt loop and the printed message "the switch did not turn on; trying again".

I want one rule: the add flow opens only when neither the status line nor the controller has a node. In every other case the switch calls setConnection(true) and leaves the final word to the engine. I don't want to force a synchronous rebuild of the page on every state change just to close the gap. Relying only on the page's snapshot would still offer the add flow behind a page that is about to show a node. Relying only on the controller would contradict what the user sees.

With that rule, the UI walk no longer needs to retry. It should wait until the status line is tappable, meaning a node is shown as selected, then click once and wait for the connection. Its wait message should keep printing the status text so a timeout is easy to read.

The test should walk the real sequence, building the states with engineStateOf and publishing them:
- A subscription marked updating with zero nodes shows "Not connected" and the add hint. A click opens the add flow and makes no setConnection call.
- After publishing two nodes, the line reads "Not connected · Selected: Server 0". A click calls setConnection(true) and does not open the add flow again.
- Setting the no-node state on the engine without settling leaves the old line in place. A click still produces exactly one setConnection(true), and after settling the line drops back to "Not connected".
- The reverse: nodes arrive but the page has not rebuilt yet. A click connects rather than opening the add flow, and after settling the line shows the selected node.